`velta2-cli calculate` does not open the databases the way the program does. It always takes velta.fdb and service.fdb straight from the working folder with fixed credentials. It ignores the database settings in the folder's velta.ini, so a folder configured for a database server is calculated against whatever local files happen to lie there. Its error messages are in Ukrainian, while `eval` reports missing folders and files in English. `calculate` should open the databases exactly as velta.ini places them, as `eval` already does, and report missing folders and files in the same wording.

At present `run` in the calculate command builds two paths, velta.fdb and service.fdb, inside the folder. If either is missing it prints "Файл «…» не знайдено." and returns 1. Otherwise it constructs two `velta::data::Database` objects with SYSDBA/masterkey. It never reads `DatabaseSettings`, so the "Сервер базы данных" key in velta.ini has no effect. `eval` already does this properly: it checks the folder exists, loads `DatabaseSettings`, checks the two schema files only when no server is set, builds a `TDM4` and calls `start()`, printing `connectionError()` on failure.

Copying that block into calculate would leave two copies that drift apart. I'd rather move it into a shared helper in the CLI, with a `working_folder.h` header. It takes the folder, the command name for the message prefix, and the error stream, and returns a started `TDM4` or null. Both `eval` and calculate call it. Calculate then takes `*dm->service()` as the catalogue and `*dm->velta()` as the estimates, and loads `Settings` from `dm->workingFolder()`, the absolute path. Messages become "calculate: no such folder: …" and "calculate: DIR holds no service.fdb (…)". The Ukrainian messages for a missing estimate or a failed calculation stay as they are. The call sits inside the existing try, so a `Database` exception raised during start still reaches the existing handler.

Edge cases include a nonexistent workdir, a folder with a server configured but unreachable, and a local folder missing one file. With a server set, the file check is skipped entirely, so a bad server must fail in `start()` with nothing written and an exit code of 1.

The existing test for a nonexistent folder now expects "calculate: no such folder". A new test sets the server key to an unreachable 127.0.0.1/1. It checks exit code 1, empty stdout, non-empty stderr, and that the local estimate rows are unchanged. It then clears the key and checks that `--estimate 1` prints "1\t7/2024\t4119.59\n" again. Finally it removes the catalogue file and checks that `--all` fails with "holds no service.fdb". The test needs `IniFile`, `iniPath` and `ini_keys::kSetup` from core, plus `QFile`.